Large text and MapSource files are now read in pieces on several threads, but each piece counts its lines from its own start. A skipped record or a cut field found in a piece gets reported with the wrong line number, and out of order with the rest of the file. Reports should give true file line numbers in file order, just as a single-threaded read would.

Right now ProblemLog::skipped bumps result_.skipped and lists a message straight away when roomForOneMore() allows it. ProblemLog::cut lists its "longer than a megabyte" message the same way. A piece log can't work like that. Its line numbers start at its own piece, and the twenty-entry listing limit belongs to the whole file, not to each piece. So I'm adding a keeping mode. Once keepForReplay() is called, skipped and cut only push a Kept entry (line, name, the reason or field text, and a cut flag) and return. Later, replay(into, lines) sends each entry, in order, back through into.cut or into.skipped with the line moved on by `lines`.

Replaying through the public calls, rather than copying finished strings, leaves the counting, the listing limit and the record() formatting to the file's own log. Replay has to happen once per piece, in piece order, with that piece's line offset, after the earlier pieces are done. The callers handle that and probably still need a look. A test should check that kept entries come out in order with shifted lines. It should also check that the skip count and the twenty-entry limit come out the same as a single-threaded read.